The parser for the recorded golden field digests (each "file set-up" run's per-kind digests and status) is private to one test file. Other golden tests need the same recorded data and should be able to read it too, without keeping a second copy of the parsing code.

Today `Recorded()` sits in an anonymous namespace in one test. It reads `golden/field-digests.txt` under `QUARVEX_TEST_DATA_DIR` through that file's `ReadBytes` helper. Each line is split into a file name, a set-up, and `key=value` fields. Each run goes into a map under the key "file set-up". Because of the anonymous namespace, no other test can reuse it. I plan to move it into the shared golden header, next to `Fnv1a` and `GoldenSounding`, as an inline function. The header probably cannot rely on `ReadBytes` or the `fs` alias, so I will open the file with a binary `std::ifstream` directly. That also means adding `<fstream>`, `<map>` and `<sstream>` to the header.

The old test must drop its local copy, leaving the now orphaned comment above it. It must also include the header so its calls resolve to the shared version. I still need to check for any name clash with other includes. A test should confirm that a known "file set-up" key comes back with its `status` and each digest kind (`dat`, `csv`, `out`, `err`) parsed exactly as before.